Several round-trip test programs each carry their own copy of the same page descriptions for a product's row: the tab path, the DCR or DCR-E option, the grid, the alter and include buttons, and the other-destination or item field, for both the monthly and the individual declaration. They also repeat the same SQL that fixes up a golden file before the pages are driven. When a control name changes, every copy has to be edited, and the copies can drift apart. The page layout and the golden-file preparation should be defined once and shared. Each test should keep only what is specific to it, such as the quantity field this one checks.

This test defines its own Pagina struct holding a page's name, the tabs to click with their indices, an optional option button, an optional owner list, the grid, the quantity field, the alter button, an optional include button and the other field. The mensal and individual namespaces then fill six instances each: PE, DCR, DCRE, PRODUTO, INSUMO and NACIONAL. After reading the golden file, Programa runs a block of UPDATE statements that depends on mensal. That block sets NR_DCRE_DCR by CD_TIPO_COEF_REDUCAO in the monthly case. In the individual case it sets the DCR and DCR-E numbers, the internador CNPJ, and the destinatário and fiscal operation on NOTA_FISCAL_SAIDA.

The unit-checking test has the same struct with the same shared fields. The only difference is that it adds a unit column and a unit control where this one has a quantity field. So everything except the field each test inspects is duplicated, and the golden-file fix-up is probably duplicated too. The shared idavolta support code already holds ProgramaExemplos and CasosPorJanelaEOperacao, so it is the natural home for both pieces.

I plan to move the common page fields into a PaginaDeProduto type in teste::idavolta, with the per-declaration instances under teste::idavolta::paginas::mensal and ::individual. The fix-up SQL moves into DouradaParaAsPaginas(bool mensal), with the same statements. Here, Pagina derives from PaginaDeProduto and adds only quantidade. Each instance is aggregate-initialised from the shared base object plus its quantity control name. That needs C++17 aggregate initialisation of a base, which the other test uses in the same way. I prefer this to copying the shared fields into a flat struct, because the whole point is one definition.

I also consider putting quantidade and the unit fields into the shared struct. I reject that, because each test's specific control is unrelated to the others. A shared struct full of optional per-test fields would just move the duplication somewhere else. Inheritance keeps code that reads p.grade or p.alterar unchanged, since those members now come from the base.

The edge cases are the null members: no option, no owner, no include and no outer field. Their meaning has to survive the move. The shared instances must keep nullptr in exactly the places the local ones had it. For example, individual DCR has no include, while monthly DCR does, via cmdIncluir_tabPIcomPPB with cboLocalDCR. Some control names differ only by a suffix between monthly and individual, such as the PE alter and include buttons. Those must stay attached to the right declaration. The quantity fields I keep here must match exactly, including index suffixes like mskPIcomPPB(3) versus mskPIcomPPB(0).

The shared header has to declare PaginaDeProduto, the paginas instances and DouradaParaAsPaginas. The instances should probably be inline or defined in one translation unit so they are not duplicated across test binaries. The unit test gets the same change to its Pagina. The code that iterates pages and reads fields is probably unaffected, but it still needs a look to confirm.

For testing, the existing round-trip runs should pass unchanged for both declarations. Every page must still be reached through the same tabs and option and find the same grid and buttons. The golden-file preparation must still give the DCR and DCR-E numbers the pages expect. Any misnamed control in the shared table would show up as a failure in both tests at once, which is the consistency I am after.